When typing a name or value in the level editor, the platform's text input mode is never switched on or off. On platforms that need text entry enabled (for example, to bring up an on-screen keyboard or deliver typed characters), entry doesn't work properly. Text input should be active only while the editor is accepting typed text.

Right now TLevelEditor::StartEntry sets entry_ and seeds typing_, and the editor then receives characters through TypeChar. Nothing tells the platform layer that a text field is open, so on targets where text input has to be explicitly enabled, typed characters probably never arrive or no keyboard appears. The fix is to tie the platform's text-entry state to the editor's entry state. I turn it on at the end of StartEntry and off on every path that returns entry_ to Entry::None.

There are two exits I know of: Escape (code 27) in TypeChar, which cancels, and FinishEntry, which commits the value. Both clear typing_ and reset entry_, so I disable text entry next to that reset. I still need to check for any other place that resets entry_ without going through these paths, such as changing levels or leaving the editor mid-entry. The platform::SetTextEntry call also needs implementations on every platform. A test should confirm that text entry is enabled after StartEntry and disabled after both cancel and finish.